The print dialog's weather-data box is always greyed out, so there is no way to print the current location's monthly weather data. The same gap shows in the `report` command, which cannot put that data into a PDF either. I'd like a printable weather page for the location. It should have a bold title with the location's name and latitude, the column headings and units, a rule, and one line per month showing the same texts the weather-data grid shows, in the current unit system. The box should be enabled, since a location's data is always present, and `report` should accept `weather` as an item.

Right now StatePrintRoutines::WeatherData is an empty body. TPrintDlg::FormActivate unconditionally disables WeatherBox, and a comment says the printout belongs to a weather editor the program lacks. There is now a weather module (weather_edit.h) that exposes monthName, latitudeText, weatherUnitLabel, weatherCell and the grid dimensions kWeatherRows and kWeatherColumns. So the data and its display texts already exist, and only the print routine is missing. The other printouts in this file follow a pattern: a free function such as PrintEconResults(frame, state, …) that the StatePrintRoutines method forwards to. I'll add PrintWeatherData in the same shape, so tests can drive it with a fake canvas.

I'll reuse weatherCell(rec, k, month).text for each number and not format the DataRec values again here. That way the printout cannot drift from the grid's rounding or unit conversion. For the same reason the units come from weatherUnitLabel(k, state.Units) and not from literals. The headings are the one exception. The grid labels its temperature column "Temp.", but the printout should say "Amb. Temp.", so I keep a small local array of the four printed headings and note why. The layout uses a column width of 15 average characters from the left margin. Month names are indented by a third of a column, headings are centred in their columns, and numbers are right-aligned a third of a column before the next column's edge. The title is bold, starts one column in, and goes through windows1252ToUtf8 because location names are stored as Windows-1252. Only the first three columns get a unit, since reflectance has none.

Other changes follow from this. The dialog enables WeatherBox, and the dialog test should assert that it is enabled. The report command gains a "weather" item between economic-output and cash-flow, sets choice.WeatherBox, and mentions it in its help texts. The order of items in the help matches the order they print.

The unit test should pin down line positions. After one blank advance, the title sits on line 6, the headings on 7, the units on 8, the rule on 9 with no text, and the months on 10 through 21, so CurrentLine ends at 21. It should also check the title text and boldness, every heading's text and centred X, the first unit label in the current unit system, and for every month the name position and each cell's text and right edge. A CLI test should check the PDF contains "Weather data for Denver CO (Lat.=39.8)" and January's values as the grid shows them.